Under the emulated DirectDraw layer, every flip copies the page to the presenter, even though the pages are drawn on the GUI thread. That copy costs a full frame each flip. The window should instead be able to paint straight from the chain's page, with the pages sharing one bitmap, and each flip should report only what was drawn since the previous flip. The layer also claims a flip is never still drawing. That misleads shows that poll CanFlip to keep working between frames. A flip should count as pending until its refresh period is over.

Today the layer treats a flip as a copy. Whatever the flip must show goes through the presenter table, whose present call copies the rectangles of the screen DC into the window's frame picture. The header comment says outright that nothing is ever still drawing, so CanFlip always succeeds. The layer already records flip times through the surfaces' LastFlip and paces a new chain's first round with unpacedFlips. The presenter side locks a mutex and keeps a frame_ QImage.

The copy exists because present may be called from any thread. DirectDraw pages are only drawn on the main thread, between calls. If the chain's pages are one bitmap, the viewer can wrap that bitmap in a QImage and repaint from it, with no copy at all. I'll add an opt-in table, LvPageView, set through SetPageSharing. It takes a size field and a noexcept showPage callback. A table with a null call or a short size is refused with -13013, and passing null clears it. I'm not changing the presenter contract, because present's any-thread copy semantics are still right for GDI drawing. A separate loan keeps the two paths clear.

The loan has lifecycle edges. Only chains made while the view is set share a bitmap. That avoids changing a live chain's layout underneath it, and a chain made without the view must never be lent. A showPage call with dc 0 has to come before the bitmap is freed and when the view is removed. The viewer then keeps a copy from then on, which is why FramePresenter copies page_ into frame_ at that point. If the view is gone but the chain still shares, the page must still reach the screen, so it falls back to PresentRects. The presenter also has to drop page_ when a normal present arrives, and report page_'s size for scaling while it is lent.

For damage I'll keep a drawn area since the last flip. The flip hands over the union, cut into disjoint bands. A flip with nothing drawn makes no call. Anything drawn through a GetDC, including a read, could have touched anything, so the next flip covers the whole page. The first round of a new chain shows whole pages.

For pacing, a flip is pending for one refresh period after the last one. A mode without a rate uses kShowStep, which is 20 ms per the test's comment. The display-start round (unpacedFlips nonzero) is never pending. CanFlip then returns 1 with DDERR_WASSTILLDRAWING.

Tests should pin down several things. Three initial flips each lend {0,0,8,4}. Two overlapping fills give exactly the banded rectangles, and the rows read in the callback match the drawn letters. Presents stay at 0 and an idle flip makes no call. Reading through the DC makes the next flip whole. Clearing the view ends the loan with dc 0, and later flips copy through the presenter again. An unlent chain's deletion makes no call, while a lent one ends its loan on delete. Separately, the refusal cases return -13013. The pending check is timing-tolerant: it asserts "still drawing" only if under 15 ms have passed, then sleeps past 21 ms and expects CanFlip to be 0.